An invoice's total in words can disagree with the total printed in figures. For 5020.945 or 2.675, the words line can show different hundredths from the figure. Both must always give the same forints and hundredths, including stornos, carries and very large totals.

Today amountLine computes the hundredths by itself. It takes abs(total)*100, passes it through ui::roundHalfEven, and splits the resulting cents into whole forints and a remainder. The figure on the invoice comes from report::formatNumber instead, which has its own rounding. The two disagree in two cases. One is a half-way value like 5020.945, where half-even can pick the other side. The other is a value stored just below the half, like 2.675, where multiplying by 100 lands under 267.5. I could retune the arithmetic to copy the formatter, but that still leaves two roundings that can drift apart. Instead I'll format the total with the mask "0.00" and read the sign, whole part and hundredths back from the digits. I'll put this as a helper in the invoice rules and have amountLine use it.

Several edge cases follow from the formatter. A carry like 99999.995 must become 100000 with 00 hundredths. The whole part needs a 64-bit integer for totals in the billions. A small negative such as -0.004 probably formats as "0.00", so it must not count as negative. Tests should compare each part against the formatted figure: positives, stornos, totals under one forint, and totals whose thousandths digit is 5.